Opening an embedded OLE object from a damaged data file is not guarded today. If the object's block chain loops, links back to its first block, or the stored picture length claims more than the chain holds, loading can run on past the object's data. The load should stop at the chain's end. A broken chain should be reported as a damaged file rather than as a generic "can't open object" error.

Today OLEOPENFIELDOBJECT calls stream_start on the object id and hands the stream straight to LoadFromStream, first as "StdFileEditing" and then as "Static" if that returns OLE_ERROR_PROTOCOL. STREAMGET follows links block by block and trusts whatever count the loader asks for. The loader takes those counts from the file itself, such as a DIB size. So a self-linking first block, a later block that links back to the first, or an inflated length drives the reader along a bad chain. OLESTOREFREECHAIN and copy_chain already walk the chain whole before acting, checking in-file links, a loop bound of next_block, the first mark and the freed mark. I lift that walk into a shared check_chain and add a read-side start, stream_start_read. It validates the chain first, then records in a new store field `left` how many bytes the chain's blocks hold. STREAMGET refuses any request bigger than what is left.

Here I use stream_start_read for both load attempts and only load when the check returns 0. If the chain is bad, I skip loading and OLEWAIT and return the check's code (72 for a bad link, 71 for a released object) instead of kCantOpenOleObject. An over-long length still reports kCantOpenOleObject, because the chain itself is sound and only the load fails. The plain stream_start stays for writing and clears `left`, so existing test helpers that read must switch to stream_start_read. Tests should pin a self-loop and a back-link both giving 72, an inflated length giving kCantOpenOleObject, and the untouched object still loading.